When a batch ends without a failure, the window only shows a generic "done" status. It does not say how many files were handled or how many already started at 00:00:00:00. Also, the first failed file always cancels the rest of the batch, and the command line has no way to keep going past a failure. I want a completion line with the counts, and an opt-in `--keep-going` that lets the other files finish.

Today ContentView's Storage holds the nine observed fields plus batchesRunning, the operation queue and the VideoProcessor. Nothing records how a batch ended. Nothing records whether a failure should stop the batch. processFiles always calls batch->cancelWaiting() on a failed result, and reportFileResult cancels the whole queue. I want three new state fields behind the same KV_STATE_FIELD macro, so each write notifies observers like the others. They are a count filesAlreadyZero, an optional doneMessage, and a keepGoing flag.

processFiles resets doneMessage right away and zeroes the count at the start of each batch. It captures keepGoing once, so the callbacks don't reach back into the view off the main thread. reportFileResult bumps the count when result.wasAlreadyDone() is true. reportAllFinished sets the message through batchDoneText. Both cancellation paths skip cancelling when keepGoing is set. runBatch copies options.keepGoing into the view, and the usage text gains `--keep-going`. A test should check that one failure with keepGoing set still runs every other file. It should also check that the done message appears only on a clean finish and is cleared when the next batch starts.